Reinforcing bars exported to IFC lose their cross-sectional area. The STEP real writer rounds to the micrometre, and an area in square metres (about 2E-04 for a 16 mm bar) comes out truncated or as zero. The area should be written at full double precision and read back unchanged.

Today StepArgs only has real(), which goes through formatStepReal. Its test's name says it keeps the micrometre. That is fine for lengths and diameters in metres. A bar's cross-section in m2 is far smaller, though, so the rounding throws away nearly all its significant digits. addWall passes the area through real() right beside the diameter and length. I could change real() itself, but that would change every coordinate and length already written. Instead I am adding a separate exactReal() entry point backed by formatStepRealExact, and switching only the area to it.

For the formatting I use std::to_chars in scientific form, which gives the shortest text that round-trips. I then convert it to STEP's form: a decimal point in the mantissa even when it has no fraction, and an upper-case E. Values that are not finite get the same handling as in real(): write "0." and count them in nonFinite_. A test should check three things. The area of a 16 mm bar must strtod back to the identical double. The text must use 'E' and not 'e'. And 2 must format as "2.E+00".